When I grab a corner or edge handle of the range box and drag it, the handle does not end up under the cursor. If my press lands a couple of pixels off the handle's centre, which the pick tolerance allows, the corner or edge keeps that offset for the whole drag. Exact placement by eye then becomes fiddly. The grabbed corner or edge should go to the mouse point itself, wherever in the tolerance the press landed. The opposite corner or edge should stay put. Each drag step should still be computed afresh from the snapshot taken at the press.

In TScBase::MouseDrag, once RgHandleOf(code) finds a scale or distortion handle, the code looks up where that handle sits on the snapshot box CS.R0. It uses a per-handle function pointer, At, stored in each TRgHandle entry. The eight helpers AtLT through AtRight return a corner of the TRengeD, or the midpoint of an edge through Avg2D. That anchor goes into RgModifyView together with RgDiff(at, mx0, my0, X, Y). The intent, as the comment says, is to measure from the handle and not from the press: moving back to the press pixel then reproduces the snapshot exactly.

That design causes the complaint. The handle moves by the mouse's displacement, so any offset between the press and the handle's true position carries through the whole drag. With a tolerance of a few pixels, the corner trails the cursor by up to that much and never sits under it. For a tool meant to place box corners precisely, the offset feels like slop.

I want the builders to receive the mouse point itself, so the grabbed corner or edge lands there. I'll route the handle case through RgModify0(CS, mx0, my0, X, Y, h->FTrans, h->RTrans, ss), which passes the raw press and current coordinates. I still need to check that its signature and behaviour fit the corner, edge, centred and free variants. The At field and the eight helpers then have no users, so they go, and the RgHandles table shrinks to code, FTrans and RTrans. Avg2D may still be used elsewhere, so I'll leave it alone. I could keep RgModifyView and swap the anchor for the press point, but the handle still would not reach the mouse. The builders are the right place to read the mouse point.

Some guarantees change with this. Moving back to the press pixel no longer restores the box bit for bit, because the corner now goes to that pixel and not to its old centre. Any test asserting that round trip has to go. Two guarantees must still hold. Pressing alone must change nothing, which holds if nothing is applied until a move arrives; I need to confirm that. And each step must start again from the snapshot R0 rather than accumulating. Both centred and free-form handles have to behave the same way. In the centred case the mirrored side follows; in the free case only the grabbed corner moves. The move and ring modes are not handle entries and keep moving by the mouse's movement.

The old away-and-back test should become a path-independence test. Press off-centre, move once elsewhere, then to a target, and record the grid and box. Restore, then press and move straight to the target, and compare bit for bit with the first run. This covers every handle, including the locked point that must not move. A second test should pin down the geometry on a known box. For each handle, press up to the tolerance off it and drag on by a fixed amount. The grabbed corner or edge must end at the mouse point, the opposite corner or edge must stay, and move or ring must shift by the mouse delta.

The release path refits the box around the moved points. That step should not care where the handle came from, but I'll rerun the existing corner-scaling test. It expects scaling about the opposite corner, so it confirms the new anchoring leaves that behaviour intact.